On start-up the update store only clears half-finished downloads, the folders whose names begin with ".downloading-". Bundles superseded by an activation or a reset, and any other stray entry in the bundles folder, stay on disk forever and waste the user's space. The start-up step should keep exactly the bundles that the current state names, the active one and the pending one, and remove everything else. When the state names no bundle at all, the whole bundles folder should go, while the update folder itself stays in place.

Today init_ota_manager starts with three steps. It reads the state with load_ota_state(state_path(app)). It runs repair_ota_state against that same file path, which creates the parent directories and writes the repaired JSON with write_whole_file. Then it calls remove_staging_leftovers(ota_dir(app)). That last step opens the bundles folder, lists its names and removes only those that are valid UTF-8 and start with staging_prefix. So a bundle from before an activation, or one an interrupted reset failed to delete, is never collected, and neither is a plain file dropped in the folder.

The rule I want is simpler and covers all those cases: whatever the state does not name goes. I'm replacing remove_staging_leftovers with remove_unnamed_bundles(ota_root, state). It keeps an entry only if its name is exactly active_bundle_hash or pending_bundle_hash, and removes every other entry. That includes staging folders, superseded hashes, names that are not UTF-8, names that differ only in case, and regular files. If neither hash is set, there is nothing to keep, so it takes the whole bundles folder instead of emptying it entry by entry. The prefix check and the is_utf8 test are no longer needed. I considered widening the prefix rule to also match known superseded names, but the state is the only record of what is wanted. Comparing against it removes the need to guess what a crash left behind.

Ordering matters. Cleanup has to run on the repaired state, not the loaded one. repair_ota_state sets only the version pair, so after a version change the repaired state names no bundle and the whole folder goes. That is why the header comment can drop "Bundles are left alone". The comment on init_ota_manager should say that what the state does not name goes, and I'll add a short note at the call site saying this clears what an interrupted download, activation or reset left.

I'm also moving the reading and in-place writing of the state file out of this file, into a state-file module that works from the ota root: read_state_file(root) and write_state_file_in_place(root, state). repair_ota_state then takes ota_root rather than a file path, and load_ota_state disappears. In bundle_store, I'll factor the "open a folder, and report a link in its place as ELOOP" logic into a helper. A new open_store_root then opens the root from its parent data folder by name, and open_bundles builds on it. This lets both the state file and the bundles folder be reached without following a link planted where the root or the bundles folder should be. The call sites in the link-fixture tests need updating to the new signatures and includes.

Edge cases. An empty hash must not match anything, so the "names no bundle" branch has to be keyed on both hashes being empty. Removal failures stay ignored, as before. When the state file is itself a folder, reading should still yield the empty state and leave the folder standing.

For tests, I'll rewrite the repair tests to go through read_state_file and the root. In the leftovers test, "bb" and "cc" are named. The removals to check are every staging form, "aa", "BB", the mangled UTF-8 prefixes, "x.downloading-bb", ".Downloading-bb" and a plain file "a-file", all of which must go while the named bundles keep their index.html. A second test uses the fresh state and checks that the bundles folder is gone and the ota folder is still a directory.